The code that writes the four-corner Data0 line for a map area exists twice: once for each tile's overview polygon, and again for the final area over the whole mapset in the gmt.exe-style overview source. The two copies could drift apart. There should be one shared way to format the corners, and the output should stay exactly as it is today.

Right now this file has its own `point` helper, and `overviewSource` spells out the four corners of `mapset.bounds()` by hand: north-west, north-east, south-east, south-west. The overview writer has a private `point` and `area` that do the same thing for each tile. If someone changes the format or corner order in one place, the 0x0b00 area will stop matching the per-tile 0x4a areas. So I'll expose a single corner formatter, `overviewArea`, declared next to `writeOverviewSource`, and call it from both places. The local `point` and the `all` bounds variable then go away. I'm keeping `MapBounds` as the parameter instead of passing four integers, because both callers already hold bounds.

The output has to stay byte-for-byte the same: clockwise from north-west, with commas between the parenthesised pairs and CRLF after the line. A test should build the expected corner string on its own from `mapUnitsAsDegrees` rather than call the shared helper. Otherwise the test would just repeat whatever mistake the helper makes.